Second-generation switches that sit behind an HBA are never discovered. Their enclosure-services target fails expander qualification, so it is logged as unqualified and skipped. These switches should be recognized during probing, and their device record should carry the host adapter's PCI location.

Right now probeExpander builds a context, attaches the transport, and calls edmQualifyExpanderOnSmpInterface. If that does not return TESSEL_STATUS_SUCCESS, it logs "not qualified" at debug level and returns. The trouble is that a second-generation switch shows its enclosure-services target behind the adapter in the same way an expander does. It fails the expander check and gets thrown away. I want a fallback. When expander qualification fails and the adapter kind is Hba, I try orriniQualifySGSwitch on the same context before giving up. Keeping the whole thing in the existing failure path means real expanders behave exactly as before. Limiting it to Hba adapters keeps other adapter kinds from probing for switches.

The partly filled info from the expander attempt has to be discarded. I reset it to a fresh TesselDeviceInfo that keeps handleType. A switch record holds the PCI segment, bus, device and function where the switch keeps them, so I fill those from the adapter. I only do that when addressKnown is set; otherwise they stay zeroed. If the switch check fails too, the existing debug log and early return still apply. I should check whether orriniQualifySGSwitch is declared where this file can reach it. Tests should cover three cases on an HBA: an expander still qualifies through the first path, an SG switch qualifies and gets the adapter's PCI fields, and a device that is neither is still rejected. One more test should confirm that non-HBA adapters never try the switch path.